In the Windows picture browser's monster pane, changing or undoing a monster's code can block with no feedback while another write to the same table finishes. When an undo finds that another program overwrote the change, it only fails. The window should say on its status line that it is waiting. On such an undo it should ask whether to put the old code back anyway, and do so only if the user says yes.

Today SetCodeOfSelectedMonster and UndoLastChange pass session_.Apply and session_.Undo straight into ShowOutcome. Nothing appears while the write waits on another writer's lock. The session now takes an on_wait notice, which is called before the write waits. The outcome also carries a restore_offer when the last change was overwritten and the field's name still matches. So I give both calls a lambda that runs a new SayWaiting. SayWaiting sets the status line from WaitingForAnotherWriteText for session_.file(). The wait blocks the UI thread, so the text would never be painted on its own. For that reason I force RedrawWindow on the root window with RDW_UPDATENOW and RDW_ALLCHILDREN.

For undo, when restore_offer is set I put the question text on the status line and show a modal Yes/No MessageBoxW titled with kUndoButton. I make No the default with MB_DEFBUTTON2, because restoring writes over the other program's code. Only IDYES calls RestoreOverwritten with the offer, and that call passes the same waiting notice. Refresh runs in both branches. A test should hold the table's lock from outside while an undo runs, and check that the status line shows the waiting text before the write goes ahead.